The print dialog can run off the screen. When it is opened from an editor near the screen's bottom right corner and "Opcje >>" is pressed, the options are added below the dialog and it grows past the bottom edge. Its lower part and its buttons then cannot be reached. Any dialog that goes through the program's dialog placement should stay whole on the screen's available area: when it first opens, once the window manager has framed it, and whenever it grows or moves. A user should never have to drag a dialog back into view to reach its buttons.

Every dialog about to open already passes through QtPlatform::KeepAboveStayingOnTop, which decides whether the dialog must stay on top while a search dialog is shown. Nothing in that path looks at where the dialog ends up. A dialog placed near its editor in the bottom right corner, or one that grows after it opens, can extend past the screen's available geometry. That is a good single place to hook in. I attach a small QObject child to the dialog, so it lives and dies with it, and give it an event filter for Show, Resize and Move. Checking inside the event itself is too early, because the window system may not have the new size or frame yet. So I queue one zero-delay timer and let a flag collapse bursts of events into a single check. Making the dialog a fixed size, or placing it once on show, would not cover "Opcje >>", which grows an already visible dialog.

The check runs only while the dialog is visible and has a screen. It takes the screen's availableGeometry and compares it with the frameGeometry. Before the window manager frames the dialog, frameGeometry equals geometry. In that case, if the dialog has a parent, I estimate the decoration margins from the parent's top-level window and grow the rectangle by the same amounts. If the frame already fits, nothing happens, so there is no churn. Otherwise the dialog is moved with each coordinate clamped into the room. I use std::max on the upper bound so that a dialog larger than the screen lands at the top-left corner instead of clamping with an inverted range. The move triggers another Move event and another check, but that check finds the dialog contained and stops.

The header comment for KeepAboveStayingOnTop should say the dialog always stays whole on its screen. A desktop test should open the print dialog from an editor in the corner, click the ">>" button, and verify that the real frame, as read from the X server, grows and stays within the available area.